The flood test in ServerLoadTest can hang forever instead of failing. If the server stops reading from the flooding peer, the sender thread blocks in Send indefinitely. If an assertion exits the test early, the thread is never joined, which aborts or hangs the run. The test should end cleanly and report failure in either case.

Right now the sender thread loops until it has pushed kFloodBytes, calling flood->Send with no timeout and breaking only when Send fails. The only place it is joined is near the end, after PumpUntil waits for done. That leaves two problems. First, if the server under test stops draining the flooding connection, Send blocks for good, done never becomes true, and the final join waits forever. Second, any ASSERT or early return in the three rounds leaves the function with a joinable std::thread, and its destructor calls terminate. Either way a real regression turns into a hang or a crash instead of a readable failure.

I'll pass a 30000 ms timeout to Send so a stalled server ends the flood. That assumes Send on this connection type accepts a timeout argument, which I still need to check. I'll also add a stop flag that the loop checks, and a small scope guard that sets stop and joins the thread when it is still joinable, so every way out of the test joins the sender. I prefer the guard to wrapping the rounds in try/catch, because gtest's fatal assertions return rather than throw. The normal path keeps its explicit join after done: the loop has already ended, so that join returns promptly and the guard then finds nothing to join. EXPECT_EQ(sent, kFloodBytes) still pins down that a healthy server reads the whole flood, so a timed-out send shows up as a short count rather than a hang.